The source tree no longer matches one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some calls run past the line width the rest of the project keeps to. Short loop bodies and `case` bodies sit on the same line as their header. This clipboard test file has the same problems. I want it, and the files that change alongside it, brought into the single agreed style without any change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

In this test file the layout drifts from the style used elsewhere in the codebase. The comment after `ASSERT_FALSE(original.Empty())` and the one after the GDI-count `EXPECT_EQ` are each preceded by two spaces. The `CreateWindowExW` call that makes the message-only owner window for the holder thread sits on one long line. The two busy-wait loops, `while (!release) Sleep(5);` and `while (!opened) Sleep(5);`, put their body on the header line. The other files that change with this one have the same issues, including overlong `CreateWindowExW` calls, single-line `case` bodies and a flush-left `protected:`. So this is a style pass across the project, not a local fix.

I want every file to come out the way the project formatter lays it out: one space before trailing comments, over-width statements wrapped, and loop bodies on their own line. Hand-editing only the lines that look odd would leave the tree inconsistent and let the same drift creep back in. Applying the formatter uniformly keeps the result reproducible. It also means later reformatting runs produce no churn.

Nothing here may alter meaning. The two threads still hand off through the same `opened` and `release` atomics with the same 5 ms sleeps. The owner window is created with the same arguments. The timing check and the GDI-count check keep their exact conditions. The wrapped statements in the other files also keep their arguments and order. There is no new behaviour for a test to pin down. The existing clipboard tests should pass unchanged, and a formatter check over the tree should then report no differences.